The import test for an entry whose key cannot be looked at changes the key's access list twice: once to lock it and once to give the query right back before reading. Both steps spell out the same open, convert and set sequence, and the second one ignores every failure. If restoring access fails, the test reports a misleading "not imported over" result instead of the real setup problem. I want both access changes to stop the test clearly when they do not succeed, without repeating the same code. The import module's single-value import helper probably has no callers left and should go.

NoWithAnEntryThatCannotBeLookedAtIsReported creates a "Locked" entry and then, in an inline block, opens its key under Software\QBL\KMXHooks\Application_Prefs with WRITE_DAC. It converts the SDDL "D:P(A;;0x00070006;;;WD)" and applies it with RegSetKeySecurity, so values can be set but not queried. After the import runs, a second inline block repeats the same sequence with "D:(A;;KA;;;WD)" so that EntryValues can read the key. The first block asserts the open and the conversion, and only expects the set to succeed. The second checks nothing: it ignores the return of RegOpenKeyExA, of the conversion and of RegSetKeySecurity.

That unchecked restore is the real problem. If any step fails, the key stays unreadable. EntryValues("Locked") then probably comes back empty because of the refused read, not because the import left the entry alone. The final expectation would then pass for the wrong reason, or fail with a message that points away from the cause. The two blocks are also copies of each other, differing only in the SDDL string.

I'll add one small helper in the test file. It takes the entry name and an SDDL string, builds the path under Application_Prefs, opens the key with WRITE_DAC, converts the descriptor, sets the DACL, frees the descriptor and returns whether everything succeeded. Both call sites become ASSERT_TRUE on that helper. I prefer a bool-returning free function over asserting inside it, because gtest's ASSERT macros in a non-void helper don't compile, and a fatal failure in a void helper would not stop the calling test. The UniqueRegKey wrapper closes the key on every path. LocalFree only runs once conversion has succeeded, so an early return leaks nothing. The comment explaining "values may be set, but not queried" stays next to the locking call, where it still explains the mask.

For edge cases: the GTEST_SKIP path, taken when TestEntryExists does not return ERROR_ACCESS_DENIED, comes after the locking step, so a failed lock still fails loudly rather than skipping. If the test fails between locking and restoring, the key is left locked. That is no worse than before, and the sandbox is expected to clean up.

Separately, ImportValue in the import module reads one setting and writes it as a DWORD. It probably has no callers now, since ImportRegistryFile does its own reading and writing. I'll check for remaining uses, then remove both the definition and its declaration and comment from the header. The test itself keeps pinning down the same behaviour: with No, the locked entry is reported, "Fresh" gets use_Timer set to 1, and "Locked" stays empty. With the restore now asserted, that last check means what it says.